The data-only W-2 and W-3 pages and the form images can disagree about where a value lands, so preprinted and image copies do not line up. Each token the images carry should have one known place on the sheet that both agree on and that tests can check.

Right now `W2DataItems` lists each item of the data-only W-2 by line, column and value, but nothing ties an item to the image token shown at that spot. The images keep their own idea of where `~A`, `~1`, `~C.1` and the rest go, so the two can drift apart, for example in the employee's name row at line 16.85. I'll tag each item with its token (a small `T` wrapper, so the item table stays readable) and expose the pairs as `DataPlace` records from `W2DataPlaces` and `W3DataPlaces`. The header comment spells out the units: print lines of 1/6 inch, columns of 1/10 inch, with the image placed 0.5 inch in. Items with no token, such as the reissue mark, keep an empty token.

Once the images follow these places, the last name on Copy B probably moves a little. So the Copy B test should expect "ADAMS" at 2.5 inch, not 2.53, on line 16.85/6. The other expected positions in that test stay as they are. I still need to check how much tolerance `At` allows. The new table also gives a cheap check: every token in the images should appear in it exactly once.